The waiting behaviour of the script executor is covered by two separate tests that each build their own offline state, executor and page. One checks that other workers' analysis is held off until a script finishes. The other checks that calls into the executor during that wait do nothing. Both cover the same waiting period, so the second repeats the setup of the first.

I want one test that covers both guarantees in a single wait, under one name that says so. Nothing that either test currently pins down should be lost. This is part of a wider trim of duplicated test setup.

Today `DefersOtherAnalysisUntilTheScriptIsDone` builds a guard that queues deferred work through `QMetaObject::invokeMethod`. It loads a trivial "<p>x</p>" page and fires two finishers during `RunScript("window.open('a.htm')")`: one from a socket notifier and one from a zero-delay timer. It then expects an empty log, no analysis in progress, and both entries arriving afterwards. `CallsMadeDuringAWaitDoNothing` uses a guard-less executor and loads a page that defines `go()`. From a timer it tries a nested `RunScript` and a `LoadPage`, then checks three things: the nested call returns false, the result URL is still "outer.htm", and `go()` runs again. The two tests share the same shape, so running both is pure duplication.

I'll fold the second test into the first rather than add a shared fixture. A fixture would still build a fresh executor and load a page for each test, so it would not remove the repeated work. The merged test loads the `go()` page and runs `go()` as the outer script. The existing timer callback records "t" through the guard and then makes the nested `RunScript` and `LoadPage` calls. The rename and the extended comment say that calls made during the wait are refused.

There are a few edge cases to watch. The refused calls now happen with a real guard installed, while deferred work is pending. `finish("t")` must stay first in the callback so the deferral check is unchanged. The refused `LoadPage` matters for the final assertion: if it replaced the page, the second `go()` would fail because "<p>another page</p>" has no such function. `Result().Url` staying "outer.htm" shows that the nested `window.open` did not overwrite the capture. The second `go()` now runs before `RunUntil` waits for both log entries. That is acceptable either way, since after the second `go()` the log is only read once the entries have drained. The socket pair is still closed at the end.

The test should pin down five things: an empty log and no analysis in progress right after the wait, a false return from the nested call, the outer URL, a working follow-up `go()`, and both deferred entries arriving within the limit. Other test files get similar merges, such as the engine-start check joining the capture test, so I'll keep their assertions intact too.